When export writes a map and its tileset picture, the picture replaces its file first. If the map then fails to be written, for example because a file size limit is hit, the command reports the failure but the new picture stays in place. The old map is left beside a picture it was not made with, or a picture that was never there before now lingers. Export should behave as one change: if the map cannot be written, the picture must be exactly as it was, or gone again if it did not exist before.

Today `WriteMapAndPicture` prepares both outputs and then commits the picture before the map. That order is deliberate, so that a map never names a missing picture. Nothing undoes the first commit when `mapFile.commit()` throws, so a failure at that point leaves the picture replaced while the map is untouched. Committing the map first would break the promise the header makes. Keeping both steps in their order and undoing the picture on failure preserves that promise.

To undo, I have to know what the picture held. Before committing it, I stat `picturePath`. If something is there, I read it whole, with a size cap far above any tileset. If that read fails, I refuse with a "cannot write" error before anything is replaced, rather than risk a change I could not take back. On a map failure I save the old bytes back, or, if there was no picture, I unlink it. Saving through a symbolic link writes to its target, so removal must also act on the name the link points to. A small `FinalPath` helper follows links up to a bound. `ENOENT` on unlink counts as already undone. If putting the picture back itself fails, I rethrow the map's error with that second failure appended, so the user learns both. Otherwise the original error propagates unchanged. The header comment needs rewording to describe the new guarantee.

The test needs the map's write to fail after the picture's succeeds. A file size limit set in a child process does that. I export once to learn both sizes, assert the map is more than twice the picture, and set the limit at their midpoint. For both cases, with and without an old picture, I check status 1 and the message "cannot write …: Erreur E/S 27.". I also check that the old map is intact and that the folder holds exactly the files it held before, with the old picture's content restored.